The public C header has no way to drive the MoE layer from outside. A MoE call works on one caller-supplied workspace, but callers cannot ask how big it must be, or how big the router's tile-layout copy of the hidden rows inside it is. Tests and tuning runs also cannot pin the row tile or kernel variant, the M limit for the narrow decode kernels, or split launches. Expose these in the header with their contracts written down: valid ranges, the failure messages, and how one buffer size can cover every call of M or fewer rows.

The header's C API currently stops after the gated delta rule entry points, just before the closing extern "C". The MoE layer has nothing there. A caller that wants to run a MoE layer of M token rows has to provide one workspace buffer. The layer carves that buffer into twelve slabs, as described in docs/moe.md. The header gives no way to learn its size and no way to steer which kernels run.

Sizing is less simple than a function of M alone. Every step sorts token slots into row tiles whose height depends on M: 16 rows up to M = 768, which is the decode regime, then 64 rows from 769 to 2048, then 128 rows above that. The last two form the prefill regime, where the router also copies the hidden rows into tile layout. A smaller M can land on a smaller tile with a different layout. So velkora_moe_workspace_bytes(M) should return the largest layout among M itself and the tile bounds 768 and 2048 that lie below M. Then one buffer sized once for the maximum M serves every shorter call. I would rather document that guarantee than make callers query per call and reallocate. One slab holds (E + 1) × (units + 1) sort counters, so the size also depends on the compute-unit count, which is read once per process. A forced tile changes it too. The comment should say all of this, and that M outside 0..2147483647 stops the process. velkora_moe_router_shuffle_bytes(M) reports the hidden_shuffled slab: t × ceil(M / t) × H × 2 in prefill and 0 in decode. Its name sits close to velkora_moe_shuffle_router_bytes, the re-laid router weight panel, so the comment has to say plainly which is which.

The knobs are process-wide, and they keep their values until set again. They should only be changed while no MoE operator is in flight. velkora_moe_dispatch_force(tile_rows, lds) takes 0, 16, 64 or 128. Zero returns to the choice by M and ignores lds. A bad value stops the process with the stated message and leaves the knob unchanged. The regime flag is deliberately left free. Only tiles 64 and 128 have prefill kernels, so {16, prefill} fails at the first step with "no compiled variant for 16". It does not fail at the force call, and that needs documenting. velkora_moe_variant_force is the indexed form of the same knob. Its three named variants each cover one tile. Any other index, negative included, means "auto". Because the two calls share one knob, the later call wins.

The narrow-kernel limits for the low-bit, k-quant and fp8 experts accept 0..4 and default to 4. Zero leaves no positive M on the narrow kernels. Out-of-range values stop the process and keep the old value. The split flag defaults to 0. Non-zero runs the routed low-bit experts and a k-quant shared expert as two launches.

Only geometries 0, 2 and 3 have MoE support. To let kernels be instantiated per geometry, the geometry tags gain kMoeExperts, kMoeTopK and kMoeInter, and DeepSeekV4Flash also gains kHidden. These are static_asserted against the registry in the same way as the attention shapes. The test support is also moving its fake pointer helper into a shared header, probably so a MoE test can reuse it. The implementations behind these declarations still need a check against every promise the comments make.

Tests should pin the following. Workspace bytes for M must cover every smaller M, especially just above 768 and 2048. Router shuffle bytes must be 0 in decode. Each invalid knob value must stop with its exact message while the knob keeps its value. Variant names and count must be correct, negative indices must give "auto", and the later force call must win.